Files extracted from a backup come out with the tool's own private permissions. They should get the mode stored in the backup record, less the user's umask, just as an ordinary copy would. Separately, a relative ORVANE_EXTRACT_TO is refused with a message about needing an existing folder that is not a link. That is misleading: the real problem is that the path is not absolute.

At present, extractionFolder folds two checks into one condition: that the path is absolute, and that lstat finds a real directory. Both failures therefore produce the same "must name an existing folder (not a link)" message, and a relative path gets told the wrong thing. I'll test for absoluteness first, with its own message naming the path. The lstat check keeps the existing text. The extracted file itself is probably created under the tight mask the tool uses for its temporary files, so the user ends up with something narrower than the record says. Fixing that by changing the process umask around the write would fight the tool's own policy. Instead I'll chmod the target after a successful extract. The mode is the record's low nine bits, or 0666 when the record carries none, like a new file. From that I clear the user's mask.

The tool cannot read its umask without changing it. So I'll keep the user's mask in a variable that defaults to 022 and expose BackupReading::setUserFileMask. The startup code needs a look so that it records the real umask before tightening it. Masking with 0777 drops special bits from both the record and the mask. The test should run extract under umasks 022, 077 and 002 against a 0644 record, and expect 0644 less each mask. It should also expect empty standard error, a listing that still reports 100644, and the new absolute-path message for a relative folder.